When a damaged project file holds a negative key counter, generating a new key can land on sequence number -999. An item given that number loses its key text and shows "Unrefrnc". Key generation should never hand out that number, so new items always keep a real key.

Both get_unique_key overloads, the one over a vector of keys and the one over an unordered_map, advance the counter with next_counter_value. They then build the key as the letter plus format_sequence_number(counter) and repeat only while that key already exists. Nothing stops the counter from reaching -999. Items treat that number as "no key", so an item created with it loses its key text. A normal file starts the counter at a positive value and never gets there. A negative counter from a damaged file, incremented one step at a time, probably walks through -999 on the way up.

I'll give -999 a named constant and make both loops also continue while counter equals it, so the counter just moves past that value. I'd rather do this than clamp negative counters, because it keeps the current numbering and only skips the one reserved value. Tests for each overload should start the counter at -1000 and check that the key returned is built from -998, not -999, and that counter ends at -998.